File open and save dialogs always start in a default location. Someone who picks a file in one folder has to browse back there every time. Each dialog should open in the folder of the file chosen last, in any window, and a save dialog should offer its proposed name in that folder.

Right now Dialogs::GetOpenFolderItem hands QFileDialog an empty directory. GetSaveFolderItem passes only the bare default name. The FileDialogRequest given to an installed DialogAnswerer carries kind, filter and default name, but nothing about a starting folder. So the app keeps no memory of where the user last went. I'll keep one static folder shared by both dialogs and all windows. I set it from the parent path of whatever item is returned, and only when the item is non-null, so cancelling leaves it alone. For save, I join the folder and the default name with QDir so the name is proposed there. When no folder has been chosen yet, I pass the bare name as before.

The request struct gets a folder field so test answerers can see where the dialog would open. In the TFTP receive test, the second file button click comes after an earlier choice in world_->files. That test should check that the request's folder equals that directory's path, and that the proposed name is still "pxe.0".